The `atualizar` command always downloads from the address the program works out by itself. There is no way to point a single run at another site, such as a mirror or a local test server, without changing the environment or the settings. It also ignores `--quiet` and prints every progress line, so scripts and scheduled jobs get noisy output even when everything goes well. Error lines come out glued to the timestamp with no space between them.

The command should accept a server address on the command line, and invalid addresses should be rejected up front. In quiet mode it should report only what went wrong.

Right now `Atualizar` builds the layout folders and passes a logging lambda to `AtualizaArquivosLayout`. It always asks `EnderecoServidor()` for the address. The lambda writes `Hora()` followed directly by the text. The update's own lines begin with a blank, so they read fine. Its error lines do not begin with a blank, so they stick to the time. My fix is for the logger to add a single space only when the text does not already start with one. That keeps "hh:mm:ss " as the uniform prefix without touching every message producer.

For the address, I want a `--servidor` option on the command. `Monta` returns a closure that runs after parsing, so the option's storage has to outlive `Monta`. A shared string captured by the closure does that. An empty value means "not given", and then I fall back to `EnderecoServidor()`. The help text should state that precedence: the `TABULON_SERVIDOR` variable, then the address in the Configurações, then `EnderecoPadrao()`. A given value goes through `NormalizaEndereco`, so it is handled the same way as the configured one. I attach a CLI11 validator built on `ProblemaNoEndereco`, so a malformed address fails at parse time as a usage error rather than halfway through a download.

For quiet mode, the logger only receives text, so I filter on the two known progress prefixes, " Atualização iniciada" and " Atualizando ". Matching on wording is a bit brittle. Changing `AtualizaArquivosLayout` to tag its lines would spread the change further, though. The closing summary from `TextoFimAtualizacao` is printed in quiet mode only when there were failures. The `ErroNaLista` path still returns `kFalha` before any summary, as it does today. The exit code logic stays as it is: any failure, or not reaching `Atualizada`, gives `kFalha`.

Tests should cover several cases. With `--servidor` pointed at a test server, the files are fetched from it. An invalid address is rejected as a usage error. A quiet, successful run prints nothing. A quiet run with a failing file prints the error and the summary. An error line carries exactly one space after the time. Failure messages elsewhere probably now include the address tried, so expected texts in the command's tests need a look.